The newer device kinds need a configurable tone length and gap in the settings file. Today "[Option]" has no place for them. Each should be read in milliseconds from 40 to 500. A missing, malformed or out-of-range value should quietly fall back to the default rather than being reported as damage. A value should only be written back when it differs from the default, so older files still round-trip byte for byte.

Today readOptions fills the seventeen classic keys, ending with MailInterval, then SipServer and SipUser. The writer emits them in the same fixed order, and the optional ones only when set, so a file holding just the seventeen comes back unchanged. Settings is gaining ToneLength and ToneGap, both defaulting to tonelength::Default. I need to read and write them between MailInterval and SipServer. I can't reuse OptionReader::number, because it records an error for a negative value. For these keys any bad input, whether it's "abc", "80ms", "-80", 39 or 501, should just mean the default. So I'm adding a small toneLength reader. It parses with numbertext::whole, passes the value through only on Status::Ok (0 otherwise), and lets tonelength::orDefault clamp anything outside 40..500 back to 100. It never touches the error field.

On the write side, I compare against a default-constructed Settings instead of hard-coding 100. That way the rule stays tied to the struct's initialisers. The old comment about the keys beyond the seventeen moves into the header. The test should pin down several cases. Both values are read regardless of order in the file. The limits 40 and 500 are kept. Defaults and every kind of bad input produce no output line. The written order is ToneLength, then ToneGap, directly after MailInterval. Reading the output back gives equal Settings.